The maintenance commands in velkorctl (save, factory reset, soft reset and describe) choose their exit codes by reading back the messages the switch pages have already shown. That guesswork is fragile and sometimes wrong. A description that fails to store on a switch that still answers is reported as a lost connection. A soft reset whose switch is merely slow to come back is counted as lost. A factory reset whose final restart goes unanswered is treated as fatal. Each command should exit with a code that reflects what actually happened on the switch, so scripts can rely on it.

Today the CLI side works backwards from the prompter. `Ending` looks for the success text, then for `kConnectionLost`, and otherwise returns `kExitFailure`. `FactoryReset` spots a declined confirmation by checking that exactly one prompt was shown and that it was `kConfirmFactoryReset`. `Describe` checks for `kDescriptionChanged` and, if it is missing, guesses from `connected`. `SoftReset` gets only a bool and maps false to `SwitchLost`. The page methods (`SaveSettings`, `Button5Click`, `Button7Click`, `Button19Click`) return void, an int or a bool, so the real reason for a failure never reaches the caller. The texts can also mislead: `Button7Click` shows `kConnectionLost` exactly when `CheckConnection` says the switch is still there.

I'll have the pages return an `Outcome` and have the CLI call `ExitCodeOf` on it. The messages stay as user-facing output only. I could have added more message checks on the CLI side instead, but that would keep coupling exit codes to wording and to prompt counts. The pages are the only place that knows whether a write was fatal, whether the switch failed to answer, or whether the user said no. `Ending` and the message_table include then go away from the CLI file.

The edge cases need care. In `Button19Click`, `kRestarted` means done. `kNotAnswered` goes through the unanswered report as `kNoAnswer`. `kNotBack` now re-checks the connection instead of giving up, so the soft reset command only finishes once the switch answers again or has been given up. In `FactoryResetDirect`, a write that did not complete leaves the EEPROM possibly half-written, so it stays fatal. A restart that was not answered after a complete write becomes `kNotVerified` instead. On `kNotBack`, the counter units must not be written until the switch answers. Declined confirmations return `kNotConfirmed`, and `ExitCodeOf` probably needs to keep mapping that to the usage exit code that `FactoryReset` used before. In soft reset and describe, the JSON object should be printed only on `kDone`.

The tests should assert the returned outcomes directly. A save that does not verify should give `kFatal` and leave the settings unsaved. A completed save should give `kDone`. Lost register reads should produce the expected outcome, and soft reset should be covered in both the not-back and the not-answered case. The CLI tests that relied on prompt texts need a look.